Links to mail that leave the text are supposed to keep only the address and the subject, written out in one predictable form. Nothing pins that form down yet for subjects with reserved characters such as plus, slash, semicolon or hash, or for text beyond ASCII, whether it arrives escaped or as written. A subject holding the next-line character should be refused, the way tab and line separator already are, so no hidden line break reaches the mail program.

The data rows for mailLinksCarryOnlyASubject already show how things stand. A subject like Tom%20%26%20Jerry comes out unchanged, an escaped percent sign in front of 0A stays text, and a tab or U+2028 in the decoded subject makes the link come back empty. The fragment is dropped, and web links pass as they are. So the code probably decodes the subject, checks it for breaking characters and writes it out again. What nobody has settled is how it writes out characters that are reserved, and characters outside ASCII.

I want one canonical spelling. A literal plus must become %2B so a mail program never reads it as a space. A slash must become %2F and a semicolon %3B. Escapes that are already there, such as %3D, %3F and %23, must survive as escapes and not be decoded into live delimiters. Text beyond ASCII must come out as percent-encoded UTF-8, so an escaped subject and the same subject typed as raw characters give exactly the same link. The same rule covers a non-ASCII address: I expect both the local part and the domain percent-encoded, not converted to punycode, because the expected row says so. If the writer does not do this today, it has to change along with the tests.

U+0085 is a line break in Unicode but sits outside the C0 range. A check that only looks at control bytes below 0x20, or that names only U+2028, would miss it. So I add a row where %C2%85 in the subject must be rejected, and the filter should treat every Unicode line terminator the same way.